When the bridge retires topics an earlier run left on the broker, the clearing happens only in memory once connected. If the broker drops the connection or the process is killed partway through, the rest of those topics are never cleared and stay retained on the broker. The names file should also record which topics are still waiting to be cleared, so a later run can finish the job. It should remember the bridge's client id as well. The old-layout topic list should use the one shared description of the logged values, not its own field list.

Today `KeptNames::load` reads the PC name, topic prefix, discovery prefix, the `old_layout_cleared` flag, the copies and the published topics from the JSON file, and `save` writes those same keys back. The published topics are sorted first, and the file goes through a `.new` temp file. Nothing about pending clearing is kept. The topics to retire are worked out at start, from the `.state` files when `old_layout_cleared` is false, and held only for the current run. The cause of the problem is that nothing on disk says a clearing has started. If the run ends before the broker has taken every clear, the next run has no record of what is left. Once the flag is set, it won't derive those topics again either.

I'll add a set of topics to clear alongside `published` and write it sorted, so the file stays stable and diffable. On load I skip empty strings, so an empty topic can't end up in the set and get cleared. The bridge lists topics there before sending anything and drops each one only once the broker acknowledges it. Keeping the list in memory only, or deriving it again from the `.state` files each time, would not survive a kill after the flag flips. I'll also store `client_id`. The bridge probably needs it to notice a change of identity between runs, and how it is used there still needs a look. Files written before this have neither key. Since `toString` and `toArray` on missing values give empty results, such files load with an empty client id and nothing to clear.

`oldLayoutTopics` currently loops over `SampleFields`. It moves to `log::LoggedValues`, using `value.name`, which needs the `log/logformat.h` include. I must confirm those names match the old field names exactly. If they don't, the old-layout discovery topics would no longer point at what the old layout published, and those topics would never be cleared. The payload and bridge code move to the same table.

Tests should round-trip a save and load with a non-empty clearing set and client id. They should also load a file without those keys, and one whose clearing array holds an empty string, which must be dropped. Finally, they should check that the topics `oldLayoutTopics` returns for a sample name are the same as before.